The bench host keeps its own idea of when a freshly loaded kit has "settled": it walks the engine slots on the audio thread, asks each kick slot whether it can replay its buffer, and checks grain textures. That duplicates knowledge the processor itself should own, and reads slot contents from the wrong thread. The bench should ask the processor whether it has settled, on the message thread, and share the render-rate, tempo, schedule types and MIDI block filling with the scenario code. The golden-file write/compare mode is no longer wanted in the bench and should go.

Right now Instance::isSettled loops over kNumEngineSlots, pulls KickSlotContents out of each slot, and returns false if any kick cannot yet use its buffer voices; otherwise it falls back to texturesBuilt. settle calls this from its real-time silence loop, which runs on the audio thread, once kMinSettleSeconds has passed. So the bench both knows kick internals (hence the include of the kick slot header) and touches slot contents from a thread that probably should not be walking them. I want that definition to live in VorlaPulsorAudioProcessor::isSettled, and the bench to call it through onMessageThread, writing into a local flag captured by reference. The loop condition keeps its shape: it returns once the flag is set or elapsed reaches maxSeconds. Before kMinSettleSeconds it never asks at all, so the flag stays false in that window.

The second thread of work is sharing. The render loop and renderInto each hand-roll the same "clear the MidiBuffer, add every scheduled event whose sample is below position plus block size, offset by position" loop. The scenario code already builds Schedules, so it is the natural owner of kSampleRate, kBlockSize, kTempo, TimedEvent and Schedule, and of a fillBlock helper that advances the caller's index. The header then re-exports those names except TimedEvent with using-declarations so existing BenchHost users still compile. I would rather move the constants downward than have Scenarios keep reaching up into BenchHost, which inverts the dependency.

renderInto existed only for the golden write and compare mode. Since that mode is going, renderInto goes with it, along with the golden options, the usage line and the fstream include in the bench driver. Anything else that calls renderInto or Instance::isSettled still needs a check, and the header comment on settle should point at the processor's definition instead of listing kick buffers and textures.

For testing: settle should still return no earlier than kMinSettleSeconds and no later than roughly maxSeconds. A render of a fixed schedule should place events at the same block offsets as before, including an event that lands exactly on a block boundary. It belongs to the next block because the comparison is strict less-than. An empty schedule should produce empty buffers throughout.